The benchmark summary reports window-versus-engine ratios for the blood work list, but nothing covers patient search. We need the summary to show how a search window listing 50,000 patients, and a "last name contains" search, compare against the raw engine, so UI overhead in search is visible and bounded.

printSummary walks a fixed sequence of RatioReporter::PrintRatio calls. Each takes a label, a window benchmark name, an engine benchmark name and an optional limit, and the last entries cover the blood work list, including the new-window variant with no limit. I'm adding a section "(e)" after those. It has three rows. The plain search window over 50,000 patients is checked against BM_PatientSearch_Engine with a limit of 3.0. The shown-and-painted variant uses the same engine baseline but gets std::nullopt, like the new-window blood work row, because painting cost depends too much on the machine to gate on. The "son" contains search is checked against its own engine benchmark with a limit of 3.0. These rows go before the final fflush so they print with the rest.

The benchmark names must match registered benchmarks exactly. The benchmark definitions probably still need to be written in the matching benchmark source, and I should check how the reporter handles a missing result. A run should confirm that all three rows appear, that the 3.0 limits hold, and that the shown row prints without a limit.